The PCX and JPEG test files each carry their own identical copy of a stream that accepts a fixed number of bytes and then throws a "disk full" I/O error. This duplication is drift waiting to happen, and any further format test would need a third copy. The failing-write target should be defined once and shared by every test that needs it.

Today the PCX test file defines a local FailingStream derived from TBaseStream. It sets CanWrite and counts bytes in Write. Once written_ plus count would exceed limit_, it throws plat::EInOutError("disk full"). Read and Available return 0. The JPEG test file has the same class, copied line for line. Each PassesTheStreamErrorOn test builds one with a limit of 100 and expects SaveToStream to throw EInOutError. The class needs nothing from either codec, so it belongs in the shared kvtest helper header, next to helpers like PixelBytes, MakePicture and SaveToBytes.

I'll move it there as kvtest::FailingStream. The base class has to be written as kv::TBaseStream, because the header can't rely on the test files' using-declarations. The header also needs plat::EInOutError, which probably means checking its includes. Then I'll delete both local copies and point both call sites at kvtest::FailingStream. The behaviour has to stay byte-for-byte the same: the limit, the strict greater-than check, and the message. No new test is needed. The existing parameterised PCX and JPEG failing-target tests should still pass and confirm that nothing shifted.